Today the same file can sit in the queue twice if it is added under another spelling of its path ("in/../in/g1.mkv", "./in/g1.mkv"), through a symbolic link, or through a hard link, and then it gets converted twice. One file should be listed once, however it is named. Also, after a crash there is no way to tell which output file a row was in the middle of writing.

Right now AddFile2Grid passes the path through NormalisePath and asks FileExistsInGrid for an exact string match. That only merges doubled separators, so dot steps, symlinks and hard links all slip past it. Resolving the whole file path with canonicalFilePath would catch symlinks. But it would list the file under its target's name, and it still misses hard links. So I compare device and inode from stat, with links followed, in a FileIdentity stored on each JobRow. A lookup in the store finds any row holding the same file. An identity with inode 0 counts as unknown and never matches, so a file that stat cannot read is never refused by mistake. Separately, ListedPath resolves only the folder when it contains "." or "..", which keeps the file name the user picked.

The same header also needs a ResultClaim on JobRow. It records the hidden temporary name, the intended final name, the identity (a rename keeps it) and a timestamp, written before the encoder starts. After a crash, that lets a result be recognised as the row's own. The store needs a setter and a role so that whoever keeps the list hears about it. Whether the kept list saves the claim and identity probably still needs a look. Tests should cover each spelling in both orders, and check that the kept path has no "/./" or "/../".